The EEPROM service page grid and its address label need to stay readable in hexadecimal. Column headers should show 0 to F, row headers should show the row number in hex, and the address label should read correctly for cells above 0xFF. Otherwise a technician can't tell which byte they are editing.

The existing test opens the page, clicks Command3 and checks only cell 0x10: its value reads "0A" and the label reads "0x10 =". Nothing pins down the headers or any address past one byte. The grid is 16 columns wide and at least 32 rows deep, so column 15 should read "F" and row 31 should read "1F". Without explicit header text, Qt probably falls back to 1-based decimal numbers, which don't match the addresses. I want to confirm this in the page code and make sure the headers are set explicitly, in uppercase hex with no padding.

The label is the other risk. A format fixed at two hex digits would cut off or misstate an address like 0x1AB, so I'll check how the page builds that text. The test should select 0x1AB, which has three digits and sits well past 0xFF, and expect exactly "0x1AB =". I'll keep the 0x10 checks so the one-byte case still holds.